Rotated-box decoding and suppression lean on sine, cosine, atan2, exp and log from whatever C library the build links. Those functions round differently on different platforms, so the same model and input can give slightly different boxes, and different survivors at suppression ties, from one system to the next. We want double-precision versions of these functions that give identical results everywhere. They should still agree with the C library to within a few units in the last place over the input ranges rotated boxes use, and match its quadrant conventions and special-value behaviour.

Today the rotated-box paths call the standard sin, cos, atan2, exp and log directly. glibc, the Apple library and the Microsoft runtime each round these a little differently. A last-bit difference in an angle or a decoded size can flip an IoU comparison or change which box survives. So results are not reproducible across platforms, even though the rest of the pipeline is deterministic. The fix is a small set of platform-independent double implementations in a new framework header. The call sites that need cross-platform agreement then use those instead of the C library.

I prefer my own implementations over a tighter compiler flag or a bundled third-party libm. Flags do not change what the runtime's functions return, and a whole libm is far more than the few functions rotated boxes need. I pair sine and cosine in one sin_cos call because the angle decode always wants both, and one range reduction serves both results. Range reduction matters because angles can be large. The test therefore draws x over roughly plus or minus 2000, with a small fractional jitter so that it does not land only on float-representable values.

The test has to pin down accuracy and conventions. For accuracy, I compare against the long double C functions as the reference and measure error in double ulps at the reference's magnitude. Over 200000 seeded samples, sine, cosine, exp of 0.35x and log of |x|+1.5 must stay under 4 ulps. atan2, with y in plus or minus 50, must stay under 8 ulps. Near the zeros of sine and cosine the ulp step collapses, and a tiny absolute error shows up as a huge relative one. So I only check those when the C library's double result exceeds 1e-3 in magnitude. Where long double is no wider than double, the reference is weaker, but the bounds should still hold.

For conventions, I check exact values. atan2(0, -1) must give pi, atan2(1, 0) pi/2, and atan2(-1, -1) -3pi/4. exp(0) must be 1, log(1) must be 0, log(-1) must be NaN, and exp(-800) must underflow to 0. Infinity passed to sin_cos must give NaN for both outputs. The other files carry related batch work, such as keeping geometry slots for details batches so that mapping preserves block layout. The call sites that switch to the new functions still need a look.